The CLI tests and the Qt map-command tests each keep their own check that a rendered map picture matches the terrain. The two checks disagree. The CLI one counts mismatching pixels and builds the concentration-point marks exactly. The Qt one skips any orange pixel when regions are shown. The generation tests also keep a private helper that lists concentration points. I want one shared, exact picture check and one shared points helper that both test frameworks can use, so every front end is held to the same rendering rule.

Right now the CLI test's ExpectPictureOf reads a PNG and asserts its bit depth, colour type and size. It then builds the expected Picture from CellColour for each cell, lays the DrawPointMarks pixels over it when regions are on, and counts RGB mismatches. The Qt test's ExpectPictureOf compares against CellPixel and lets any Orange pixel pass when regions are shown. That is looser: a stray orange pixel anywhere would go unnoticed. Both are written in framework-specific assertions, gtest in one and QCOMPARE/QFAIL in the other. That is why they could not share code.

The shared testsupport header already serves both the gtest and Qt Test programs. So I will put the expected-picture construction there as ExpectedPicture. I will add a PictureMismatch that returns a string: empty when the pictures match, otherwise the size difference or the first differing pixel as "x,y". A string works with both EXPECT_EQ and QCOMPARE against std::string(), which avoids depending on either framework. I compare only the low 24 bits, because a picture decoded from an RGB PNG gets its alpha filled in by the caller. The renderer's own alpha may differ, and it is not what is under test. The size check comes first, so the pixel loop never indexes past a shorter buffer. Width and height are compared separately, because equal pixel counts can hide a transposed shape.

The header therefore needs core/Picture.h, core/PointMarks.h and <vector>. I am also moving PointsOf here so the generation tests use testsupport::PointsOf. Wrap, a non-negative modulo for grid coordinates, fits the same header for tests that step around the grid. On the CLI side, the PNG reading becomes a small PngPicture. It reports a failure and returns an empty picture when the file is not 8-bit RGB, so the size mismatch shows up in PictureMismatch. The Qt test drops its own ExpectPictureOf entirely.

The tests should pin down that the generated PNG and the view's picture both equal CellColour everywhere, with exact mark pixels when regions are shown. A mismatch message should name the first pixel that differs.